The snapshot refresh is done twice: once at start-up and again when the builder hands over to the main window. Each copy aims the snapshot, refuses when the snapshot would be the database itself, copies the files, and forgets the stamp on failure. The two can drift apart. One shared refresh is wanted so both places behave the same.

RefreshSnapshot in the startup code and DxCfmForm::HandOverToMainWindow each spell out the same steps. They call PlanSnapshot and SetSnapshotPaths. They check SnapshotWritable and show msg::SnapshotIsDatabase when it fails. Then they call CopySnapshot and, when it returns a failed file, show msg::kSnapshotCopyFailed with that name and call ForgetDatabaseStamp. That function is declared in this header next to RunStartup. I am moving the aiming step and the replacing step into a separate snapshot-refresh unit. Each step reports through a passed-in say function, so the startup hook and core::ShowMessage both fit. ForgetDatabaseStamp moves with them, and this header includes the new one so existing callers still find it.

Not every caller clears the stamp in the same cases. At start-up a refused aim returns kRefused and does not forget the stamp. The form does forget it. So the aim step only reports, and clearing the stamp on a refused aim stays with each caller. The replace step does clear the stamp itself on a failed copy. The form's include list shrinks to the new header, and I still need to check that its other uses compile.

A test should cover three cases. A hard link makes the snapshot the database itself, and the aim must refuse with exactly the SnapshotIsDatabase message. A copy that fails at a given step must name that source, empty the stamp, and leave no snapshot. A good copy must keep the stamp and write the contents.